The main window keeps the same saved values twice. Once is in its own model, and once is in a separate settings record that is copied field by field on every load and save. The two can drift apart, and each new setting needs edits in several places. The window should hold what the settings file holds directly, and every stored field should round-trip without a hand-written copy.

Right now WindowModel lists pageRows, displayFormat, carrierIdLength, carrierIdText, uidText and sendText as its own members. These mirror fields of StoredSettings. LoadSettings reads a StoredSettings and copies each one across, renaming terminalSendText to sendText on the way. SaveSettings builds a fresh StoredSettings and copies everything back. Any setting added later needs a change to both structs and to both functions, and it is easy to forget one. I'll make WindowModel inherit StoredSettings and keep only terminalShown and timeoutUnit as its own members. Loading then becomes a single assignment through a StoredSettings& cast, and saving passes the model itself to WriteStoredSettings.

Inheritance also gives the model portName and baudRate. SerialLink stays the owner of the open port and rate. So at load I copy them from the model into serialLink, and before saving I copy them back into the model. Wrapping StoredSettings as a member would work too, but then every field access would need one more name. Because the field names become StoredSettings' own, every use of sendText has to become terminalSendText. That covers TakeFields, ShowFields, SendCommandLine, and the terminal test that checks the model's text after a send.